Quenvar's main window has a fixed menu bar and standard tool bar. Nobody can rearrange them, and nothing about them is remembered between runs. People want to arrange the tool bar and menus themselves through a Customize... command. The arrangement should be saved in the profile when the program closes and restored at the next start. Everything else about the bars should keep working as it does now: the font, icons, recent-file list and hidden Chinese entry.

Today CreateBars loads menu 128 and prunes ID_LANGUAGE_CHINESE out of the items with a local RemoveItem helper outside the tablet layout. It then calls SetMenu and afterwards patches icons and the recent-files hook onto the finished QMenuBar actions. The tool bar comes from kToolBar, and FitToolBar sizes it. All of that runs once, so a layout applied later, from a customize sheet or from the profile, would lose the icons, the font and the recent files hookup.

I plan to describe the commands once as a catalog built from the menu, with the icons set on it. Chinese goes in as hidden rather than cut from the menu. I keep the untouched menu and the standard tool bar (key "standard") as defaultBars_, so Customize can offer a reset. The profile's CommandBars layout is loaded with the defaults as fallback. Everything that must survive a rebuild moves into an OnCommandBarsBuilt override, which the frame calls after each ApplyCommandBars: the shared font, and the recent files placed above Exit in whatever menu holds it. FitToolBar probably has to account for the large-icon option. The layout also has to be saved at close. Tests should pin the round trip through the profile, that Chinese stays hidden outside the tablet layout, and that recent files still appear after the bars are rebuilt.